The update component's save dialog and shell launcher are swapped through process-wide hooks, so every component and every test shares them. Each component should carry its own save-dialog and shell seams, the way it already has its own name resolver, and the main-window update tests should keep working.

Today the UpdateSeams constructor installs answering hooks globally with SetSaveFileHook and SetShellOpenHook, and its destructor clears them. The main-window tests in this file never attach anything to the component: they build a TfrmMain, show it and rely on those global hooks to catch the save dialog and the shell call. Once the seams are set per component through an Attach that calls SetSaveFileChooser and SetShellOpener, that implicit reach is gone. Each test then has to find the TWebFileInfo that the window owns and attach the seams to it. I find it with Find<TWebFileInfo>(w, "WebFileInfo") after show and before any check starts.

Attaching stores a callback that captures the seams, so the component must not outlive them. In these tests the seams are probably declared before the window, so they are destroyed last, but that order needs a look. The other test fixtures need the same attach call. The tests should still pin down that the window component's save requests and shell opens are answered and recorded.